The shared run tables are one flat struct in which control settings, network and node data, loop topology, per-case results and report counters all sit side by side. Nothing shows which values come from input and which a case computes, and callers keep converting stored counts by hand and re-dimensioning or discarding result arrays themselves. I want that state grouped by role, with counts readable directly as ints, so per-case arrays can be reset as one unit. The grade, static-level and velocity tests should then use the grouped layout and keep checking the same numbers.

Today every stage reaches straight into `Tables` for everything. It reads `d.low_water_level`, `d.node_name(k)`, `d.loop_head_loss(i, j)`, `d.grade_end(i, j)` and `d.report_rows` as siblings. Counts are stored in a form that needs `ix(d.node_count)`, `ix(d.max_loop_secs)` or `walk::sec_count(d, i)` before a loop can use them. `assign_node_attributes` re-dimensions nine head arrays with `dim(L, S)` on every call. The velocity test has to call `discard()` on `sec_velocity` and `sec_gradient` first, because `compute_velocities` creates them when balancing has not. Each stage manages array lifetimes itself, and that is the need I am answering.

The root cause is that per-case output has no owner. Because result arrays are loose fields, whoever touches them first decides their size. Grouping the state fixes that. I am putting input settings (levels, project kind and name, case names, print selection) in `control`, node heights and counts in `network`, loop topology and node names in `loops`, per-case computed arrays in `case_state`, and paging in `report`. The counts move behind `network.nodes()`, `loops.secs(i)` and `loops.max_secs()`, which return plain ints, so `ix` and `sec_count` drop out of the walks.

I could keep the flat fields and just add accessors. That would leave the dimensioning question open, so `assign_node_attributes` would still size arrays itself. Once `case_state` owns its arrays, the stage only needs `clear()`. The velocity test no longer discards anything, which probably means `case_state` creates `sec_velocity` and `sec_gradient` up front. I still need to check where that sizing happens, so that `clear()` never runs on an array that has not been dimensioned.

There are a few edge cases to watch. `HeadArraysStartZeroedInEveryCase` calls `assign_node_attributes` a second time and expects `cum_loss_end(1, 2)` and `grade_end(1, 2)` back at 0. It also expects bounds of 4 by 2 for four loops with at most two sections, so `clear()` must zero the values and keep the shape. The grade test renames the last node to `Y'` through `d.loops.node_name(d.network.nodes())`, so the name list and the node count have to agree. `adjust_label` must still report `hi1()` of 4. Loop 4 in the grade test starts with no join and must still read HWL.

A lot else has to change with this. The head-loss and static-level walks and `NodeIndex` need the new paths. So do the report writer's `is_small_pipe`, `count_entry`, `end_table`, `FirstPositions`, `is_source` and `node_row`. The network builder in the report tests changes too. `case_no` and `final_pass` stay at the top level. Other stages that touch these fields probably need the same edits, and I will let the compiler find them.

The tests should keep pinning the same arithmetic. That covers the rounded and joined cumulative losses, the grades from LWL, the static levels of 60 everywhere without adjustment nodes, and the valve and pump levels in `StaticLevels`. It also covers the velocities and gradients by project kind and diameter, and the error that names an uncomputable section. The only thing that should change is where each value lives.